Extracting onto a disk that is full, or whose only free blocks are those kept for root, should be refused cleanly before anything is written there. Today a free-space figure of 0 counts as "unknown" and extraction goes ahead anyway. The work folder and its lock are created first, and when the installer runs as root the writes eat into the blocks kept for root until the disk is truly full. A disk that genuinely cannot report its free space, such as a share that says 0 of 0, should still be written to and let the writes tell.

Right now `freeBytes` asks `statvfs` for `f_bavail * f_frsize`, the space an unprivileged writer may use, and falls back to `QStorageInfo`. It gives -1 only when neither answers. In `extract`, the per-entry check refuses only when `avail > 0 && avail < size + options.reserveBytes`. A result of 0 is deliberately ignored, because a share that doesn't know its free space reports 0. That same rule hides a real full disk. A local disk with `f_bavail` at 0, either completely full or with only the root-reserved blocks left, looks exactly like "no figure". So we create the staging folder and its lock, start writing, and as root we go on filling the reserved blocks. Nothing refuses up front at all.

The ambiguity belongs in `freeBytes`, not in its callers. A share that knows nothing reports 0 of 0, so its total is zero too. A real disk always has a non-zero size. So I make `freeBytes` return -1 when `f_blocks` is 0, or when `bytesTotal()` is 0 on the `QStorageInfo` path. Then 0 means "nothing free for an ordinary user" and -1 means "don't know". I keep `f_bavail` rather than `f_bfree` so that root-reserved space still counts as not free. Special-casing 0 in each caller would be the other option, but callers can't tell the two cases apart without the total.

With that settled, the per-entry comparison becomes `avail >= 0`. I also add a check right after the target folder is resolved and before the staging folder and lock are made. It refuses when `avail == 0`, or when avail is known and below `options.reserveBytes`. I keep the `avail == 0` clause separate so a full disk is refused even when the reserve is 0, since the lock itself needs room. The `noSpaceText` lambda has to move above that early return so both places use the same message. An unknown figure passes both checks, and the write errors then report the shortage.

Tests should cover these cases. A full disk must be refused, both with the usual reserve and with a reserve of 0. A disk whose free blocks are all kept for root must be refused. A 0-of-0 disk must be extracted to. In every refusal, nothing may be left in the target: no staging folder or lock. The small-disk helper probably also needs a variant that mounts a disk with blocks kept for root.